This screenshot/sample program tells its streaming child and the application where to find service sockets by setting the XPC_SERVICES_DIR environment variable. It should set the services location in-process, the way the other tools and tests now do, scoped to main's lifetime.

Right now main makes a QTemporaryDir and calls setenv on XPC_SERVICES_DIR before forking. The child that streams events and the application in the parent both find the socket by reading that variable. Elsewhere, the application and tools now read the variable once at startup, through xpc::ServicesDirectory::fromSetting, and install the result with a platform::ScopedOverride. So relying on the environment here probably no longer reaches the transport. Even if it did, it leaves global process state that is never reset.

I'll build an xpc::ServicesDirectory from the temporary path and hold a ScopedOverride for the rest of main. The ordering matters. The override has to be installed before fork, so the child inherits it and serves where the parent looks. It also has to outlive both processes' use of the transport, which holding it for the rest of main gives. The check to make is that parent and child still reach each other through the socket in the temporary directory.